When the network's answer to a service-payment reversal is lost, nothing in the history shows that a reversal went out. The cashier can press "Revertir" again and send a second reversal of the same payment. The reversal should leave a record before it is sent, so a lost answer can be settled afterwards and never re-sent.

Today a payment is written ahead. anotarEnvio inserts a SERVICIOS_REDIXO row with TIPO_TRANSACCION hard-coded to 'Pago' and COD_ERROR null, then completar fills it in once the answer arrives. A reversal gets no such row. Going by the current comments, its "Reversion" row is written only when an answer comes back, so a lost answer leaves no trace. I want to reuse the same write-ahead path rather than build a separate one for reversals. To do that, Envio gets a transaction type that defaults to "Pago" and a reference field. The insert then binds :tipo and :referencia in place of the literal. Existing payment callers stay unchanged because of the default.

This header also needs two lookups, both keyed on service plus the reversed payment's reference. The first finds the earliest "Reversion" row with COD_ERROR null, which is a reversal whose outcome is unknown. ReversionServicio checks it right after reciboParaSegundoPaso and hands off to LiquidacionReversion instead of sending. The second is otraReversion. It reports whether another reversal is recorded, either applied (COD_ERROR '0' or '00') or still unknown, and it leaves out the caller's own row so settling a reversal doesn't count itself. completar's error text drops "del pago" because it now completes reversals too. Tests should check that a reversal row is written with type "Reversion" and the payment's reference before the send. After a lost answer, "Revertir" should settle the existing row rather than send again. otraReversion should ignore the excepto row.